The script binding table for the navigation occluder library does not match the project's formatter output. Several rows are wrapped by hand at odd points, for example a lone "" on its own line, a trailing kNoRetLabel pushed onto a separate line, and the library descriptor crammed onto one line. Running the formatter therefore rewrites this file, and the sprite, sound emitter and fluid emitter tables have the same problem. I want these tables to be exactly what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour and the registered script documentation must not change.

The kFunctions array registers the navigation occluder script functions: CppCreateNavOccZorvel, the position, rotation and triangle setters, CppNavOccEnable and CppNavOccDisable. Each row gives a name, a body template, a family, a parameter string built on VP_SCRIPT_IDENTITY, a return string, a description and sometimes kNoRetLabel. kNavOccluderLibrary then bundles them with a name, a registration function name, an empty list and a description. The content is correct. The line breaks are not what the formatter produces. Some rows break before arguments that would fit on the line above. Some split "" from the description that follows it. The library initializer packs four fields onto one line even though it ends in a multi-line concatenated string.

The fix is to accept the formatter's layout and not argue with it. I could add format-off guards around the tables to keep a hand-aligned look. But the sibling tables for sprites, sound emitters and fluid emitters need the same reflow, and guarding all of them would leave these hand-edited tables exempt from the format check. So I take the formatter's output as it is: arguments pull up onto the previous line where they fit, and short trailing arguments join a single-line description but go on their own line after a multi-line one. The library descriptor gets one field per line, because the formatter stops bin-packing that braced initializer when the final string spans several lines.

The edge case is string literals. Adjacent literals such as the descriptions, and VP_SCRIPT_IDENTITY followed by ", x number, y number", must keep their exact text and order. Only whitespace between tokens may change. No literal may be split or merged by hand in a way that changes its characters. The order of rows and of fields inside each row has to stay the same, or the registration and the generated documentation would shift. I also leave the namespace, the constexpr aliases and the row contents untouched.

The other binding files get the same treatment in the same pass, and I fix a misindented continuation in GetSpriteHandleSafe's ReportAddress call while I am there. For verification, running the formatter over these files afterwards should produce no changes. The build and the script registration output, meaning the function names, signatures and descriptions emitted for documentation, should be identical to what they were before.